If a status poll goes unanswered, the program waits for the reply, and a band gain typed during that wait is marked as changed but never sent. If the link then drops, the processor never gets the value the program shows. The next link, over Wi-Fi or USB, should notice the mismatch and ask whether to send the program's settings, and answering Yes should leave the typed value on the processor. Today nothing covers this window, so such an edit could be lost without anyone being asked.

The journey tests already cover lost edits with the LostEditJourney cases, which run over Wifi and USB and answer Yes. None of them covers a specific timing. The worker has sent a status poll and is waiting for its answer, since the reply waits leave room to spare. While it waits, it does not take any edit. So an edit typed then sits in the program's set, marked but not framed. If the link drops before the worker gets to it, the processor never receives the value. The program still has to treat that edit as unsent, so that the next link asks instead of quietly accepting the processor's value.

To open that window on purpose, I add a silence fault on the emulator for one read of ITEM_STATUS in BLOCK_SYSTEM. I then wait until the emulator log shows "fault: silence", which tells me the poll has really gone out and is hanging. Only then do I type "7" into the output 0 first-band gain edit. I check that no writes appear after that log mark, which proves the edit was held back and not slipped out. Then I take the processor away, wait for the link loss, and confirm the live output band gain still equals the held value, which must differ from kFirstGain. When the processor comes back (over TCP I click Connect as well), the next dialog must be the send question. After the chosen button's answer has finished, the live gain should be kFirstGain for IDOK. I also check that no bracket is left open on the device.

I make this a new fixture that derives from StaleQuestionJourney and reuses LostEditCase. That gets me the same transports and naming without copying LostEditJourney's logic. Folding the fault into LostEditJourney would have blurred what each case is testing. The expected gain is written as a ternary on nextButton, but both instantiations use IDOK, so only the Yes path is exercised here.

Whether the scheduler really counts an output band edit as unsent until it has taken the edit's last frame is decided by scheduler code. The scheduler unit tests pin down each kind of change separately, including OutputBand. This journey test pins down the end-to-end result: the question gets asked, Yes restores the edit, and the edit was never sent while the poll hung.